The music player tests are split into many small cases that each build a fake device and a player just to check one extra thing. Reopening while a piece is open has its own case, and so does closing the device on destruction, even though neighbouring cases already reach those states. I want these folded into the scenarios they belong to, so the file reads as a few complete stories with less repeated setup. Every behaviour checked today must still be checked: reopening leaves the device untouched, seeking while playing, and destruction stopping and closing the device.

Today the start/stop test opens a piece, plays it, stops it and checks how the end of the piece is noticed. A separate case opens G0.MID again, clears the log, reopens with G2.MID and expects an empty log. The seek case opens G1.MID, plays, sets dev.pos to 75300, seeks to 0 and expects "pause", "seek 0", "play 0". It then stops the fake, polls isPlaying and checks that play resumes from whole seconds at 75000. Another case opens G0.MID inside a scope, plays, clears the log and expects "stop", "close" once the player is destroyed. At the top, the FakeDevice alias sits inside an anonymous namespace. That does nothing for a type alias, so I can drop the wrapper and leave the using line at file scope.

For reopening, I'll put the second open call in the start/stop test, right after dev.log.clear() and before p.stop(). The next expectation already demands exactly "stop", "seek 0", because ElementsAre matches the whole log. Any device command from the reopen would therefore break it, so I don't need a separate empty-log assertion. The call also has to return true, and a player that reopened would probably emit something before the stop entries, so that ordering covers the "stays open" promise.

For destruction, I'll run the whole seek scenario inside the scope that owns the player and switch the piece to G1.MID. After the resume from 75000 the player is playing again, just as it was in the old destruction case after play(). So clearing the log and leaving the scope should still yield "stop", "close". One edge case needs care: the poll after dev.current is set to Stopped flips the player to not playing. The play() that follows must restore the playing state, otherwise destruction might skip "stop". That holds as long as "play 75000" is logged and the fake reports playing again, which is probably worth a quick look at the fake's play handling.

The tests should still pin the exact device logs: nothing extra on reopen, pause/seek/play on a seek while playing, resuming from the whole second, and stop then close on destruction. The missing-file case stays as it is. Nothing in the player itself changes. Other suites are being trimmed the same way, for example by folding the 16-bit value check into the board round trip, so this file should match that style.